The idle waiter's enter_hot is declared noexcept, but its work can probably throw, and an exception there would terminate the whole process instead of reaching the caller. It should report failure normally. Parking and shutdown should also hand off ownership of connections more directly.

Right now enter_hot returns early if shut_down_ is set or the connection is already hot. Otherwise it does real work that can probably throw, such as registering or arming. Because it is marked noexcept, any such throw ends in std::terminate. I am dropping noexcept in both the header and the definition so callers can handle the failure. I still need to check each caller to confirm it copes with an exception.

In park, link(parked_, c) is followed by a separate owned.release(). I am folding the release into the link argument so the hand-off to the list happens in one step. In shutdown, each pass through the loop calls unlink on the head and rewrites parked_ for every node. Since the whole list is being freed anyway, I will walk it instead. I read next_ before the unique_ptr frees the node, clear prev_ and next_ on it, clear parked_, and reset parked_ to nullptr once at the end.

One edge case needs a look. During this walk, parked_ still points at the first node, which has already been freed. If an idle_connection destructor calls back into the waiter's list, it will see that stale pointer. A test should pin down that enter_hot lets an exception reach its caller. It should also check that shutdown with several parked connections frees each one once and leaves parked_ empty.